The converter now has ffmpeg write its temporary result into a private hidden folder beside the final file, not into a hidden file made beforehand. The test helper that reports the temporary result's size has to follow that layout, so tests can still see when a conversion has started and how far it has written.

Today `Temporary` walks `folder`, takes the first entry whose name starts with ".~", and returns its `file_size`. If there is no such entry, it returns -1. With the new layout that entry is a directory. `file_size` on a directory fails through the error_code, and the cast probably yields -1. A test waiting for the result to grow would then see "nothing there" for the whole run.

I keep the plain-file path for a non-directory ".~" entry. For a directory, I look inside it. An empty folder reports 0, meaning ffmpeg's private folder exists but the file is not yet made. Otherwise I report the size of the first entry. Taking the first entry is enough, because the converter puts exactly one file, named after the output, in that folder. So I don't need to rebuild the name in the helper.

Tests should pin down the sequence -1, then 0, then a growing size. They should also check -1 again once the converter unlinks the file and removes the folder.